Encrypting for another system (for example `--recipient linux-aarch64`) without splitting fails with "Problem in finding the Merge archive" when the registered merger ("MergePath") is missing or broken. That run never uses the registered merger: it needs only that system's stub, plus that system's merger when it splits. The CLI also names the registered merger as the file it tried whenever a foreign run fails, which sends the user to fix the wrong setting. Foreign runs should not depend on, or mention, the registered merger. Native runs should still require it on every run.

Today, for another system, `FindRecipientPrograms` puts that system's merger in `mergerPath` only when the run splits. Otherwise it falls back to the registered one read from `kMergePathValueName`. `RunJob` then checks `mergerPath` unconditionally: empty, unreadable or missing gives "Problem in finding the Merge archive" and `SetupFailed`, and a readable one is copied into the working folder. So a whole, unsplit archive for linux-aarch64 stops because of a file it never puts into its output. Its only use is a copy into the working folder. The header comment even admits the merger "is never copied into anything" in that case. On top of that, after `SetupFailed` the CLI's `SayUnusablePrograms` lists every unusable installed program, the registered merger included. A foreign run that fails for its own reasons therefore also points the user at MergePath.

I can't just leave `mergerPath` empty for a foreign whole run. `RunJob` treats an empty path as "not found", and I don't want an empty string to carry two meanings. I'll add an explicit `needsMerger` to `RecipientPrograms`, defaulting to true. The native branch, which returns early, then keeps its behaviour without being touched: it copies the registered merger on every run, split or not. For another system I set `needsMerger = split` and fill `mergerPath` only when splitting. In `RunJob` both the existence check and the copy go under `if (recipient.needsMerger)`. Everything else about them stays as it is, including the working-folder error message.

The CLI side needs to know whether the registered merger was in play. I'll give `SayUnusablePrograms` a `registeredMergerUsed` flag and skip the check whose `valueName` is `kMergePathValueName` when it is false. The caller passes `request.recipient == NativeRecipientSystem()`. Comparing `valueName` needs a `std::string_view`, hence the extra include. The registered stub check stays in the list. Whether that is also too broad for foreign runs probably deserves a separate look, but it is not part of this complaint.

A few edge cases matter. A foreign split run whose own merger is absent must still fail. It should fail through the existing `problem` text ("The merge program for linux-aarch64 recipients cannot be used (…): it does not exist"), not through the registered-merger message, and the registered path must not be named. A foreign split run with its merger present must succeed even though MergePath points nowhere. A native whole run with a missing registered merger must keep failing with "Problem in finding the Merge archive", and it must keep naming the registered path, because that run really uses it.

For the test I'll build an install with the linux-aarch64 folder and remove the top-level `Joiner.exe`. I'll place `lockvane-cli` inside the install folder, so no merger next to the binary can stand in for the missing registered one. The registry points MergePath at a nonexistent file. I'll add one case per behaviour above. Each failure should check the exit code, the message, an empty output folder, and whether "lockvane-cli: tried <nowhere>" appears, which it should only for the native system. For the successes I'll check that the archive starts with the aarch64 stub. When splitting, the piece joiner should start with the aarch64 merger and run cleanly. Unsealing should reproduce the source tree exactly.

I'll also rewrite the `FindRecipientPrograms` comment so it states the new rule. Native runs copy the registered merger every time. Foreign runs need their own merger only when they split, so nothing about mergers can stop an unsplit foreign run.